This extension module has its own private routine for deciding whether `FeatureBucketing.bin_numeric_attribute` and `bin_categoric_attribute` are still the compiled functions that feature_bucketing defined. That check is not specific to bucketing: other binding modules need the same "is this still our own function?" test, and a private copy here will drift from theirs. The module should use the project's common support code for this while keeping exactly today's behaviour. A function patched in before the module is imported must still not be taken for the original, so the fast path stays off in that case.

Today the local `own_function` reads `cls.__dict__[name]` and accepts it only when three things hold: its type name ends in "cython_function_or_method", its `__module__` equals `bucketing::kModule`, and its `__qualname__` is "FeatureBucketing." plus the name. Otherwise it returns None, and no fast path is taken. The module runs it once at init for the two bin methods and keeps the results with `keep_forever`. That timing is the point of the check: a patch applied before import must not pass. Nothing in this logic is tied to bucketing except the module string and the class name. Other binding files are already moving to shared helpers such as `check`, `fail`, `type_lookup` and `keep_forever`, so this routine belongs there too.

I'll call a support-level version that takes the class, the attribute name, the expected module and the class name, and builds the qualname from the last two. A short local lambda passes the fixed `kModule` and "FeatureBucketing" so the two call sites stay one line each. The comment about looking the functions up at import time moves next to that call, because the timing is decided in this module. With the string building gone, `<string>` and `<string_view>` are unused here and can go. The wrapped `own_get_feature_bucketing` assignment is only reformatted.

I still need to check that the shared helper keeps the same three tests: the type-name suffix, the module equality and the exact qualname. If it is looser, a lookalike could pass; if it is stricter, the fast path would switch off. A missing key probably still raises at init as before. Tests should pin three cases. Unpatched methods must be recognised. Methods replaced before import must give None and take the slow path. A function with the right module but a different qualname must be rejected.